A package now ships the offices' zip (jigyosyo.zip, holding JIGYOSYO.CSV) and a history of the postcodes retired before its edition (haishi.dat). The first build a user runs on first start still writes only the four area-code files. Office lookups and the retired-code history stay empty until some later update. The first build should also read the shipped office data and write the offices and their index. It should start the user's retired-code history from the shipped copy, leave that shared copy in place, and record no changes.

Today the data folder knows four data files: prefecture, city, postcode and index. Pinning, counting and rebuilding all loop over kAllDataFiles. The first-start path (rebuild::BuildDataOnFirstStart) builds from the shared folder's zip into the user's data folder. Nothing there reads an office CSV or a shipped history. So the new kinds need to exist across the store layer: Office, OfficeIndex, Retired and Changes, each with a file name and record size. Pin has to cover all eight kinds, not only the four, so one command reads one consistent set. A separate CountExtraDataFiles can report the new files without disturbing the existing Counts.

I am keeping the extra files out of kAllDataFiles. Every rebuild writes the area files, but a folder may lack the office files, or all four extras if it predates them, and readers treat a missing one as empty. Widening kAllDataFiles would probably make code that expects all four area files present fail on older folders.

For first start, the history should be copied from the shipped haishi.dat, not rebuilt. The package has no earlier edition to compare against, so the copy should be byte-identical. The shared file must stay where it is, since other users start from it too. henko.dat describes what the last update changed, and a first build changed nothing, so it should hold no records.

The test ships one office row and one retired record, then checks five things: the build runs and succeeds, there is one office record and one office index record, the user's haishi.dat matches the shared one byte for byte, the change count is zero, and the shared haishi.dat still exists.